The core/textreport directory is one flat folder. Printing code such as raw printing, spool files and tranprn sits beside template handling such as printer codes and template context, which makes the module hard to navigate. Platform code pages are also mixed in with unrelated platform code. Regroup these files into subfolders by concern, and keep everything building.

The raw printing source currently includes its own header and its neighbours as flat paths: core/textreport/rawprint.h, printercodes.h, spoolfile.h, templatecontext.h and tranprn.h, plus platform/codepage.h. As those headers move into print/ and template/ under core/textreport, and codepage into platform/text/, every include path in this file has to follow. textreportkeys.h stays at the top of textreport and dialogs.h stays in platform, so those two includes do not change. I'm also re-sorting the includes alphabetically by their new paths so the grouping reads cleanly. Forwarding headers at the old locations would avoid touching includes, but they would keep the flat layout alive, so I'm updating the includes directly.

Other sources that include these headers need the same path updates. The build files listing sources probably need to change as well, and that still needs a look. No behaviour changes, so there is nothing new to test. The check is a clean build, with no stale include left pointing at the old locations.